When the transaction counter is already at its maximum, commit fails without taking a number. The report step then still writes under the previous number, and that overwrites another transaction's real report. An exhausted counter should leave every existing report untouched and write no report at all.

Today commitButtonPressed calls commit and then assumes the counter moved forward. It works out the transaction number as transactionCounter minus one and always calls writeTransactionReport for it. If commit never consumes a number, as happens when the counter is exhausted, that subtraction names the previous transaction, and the report for that earlier transaction gets overwritten. The fix is to capture transactionCounter before calling commit. Afterwards, a report is written only if the counter changed, and it is filed under the captured number. I don't add a separate exhaustion check in this place, because comparing the counter before and after covers any path where commit takes no number. It also fits the counterSavedBeforeScript behaviour, where the counter is advanced before the script runs.

A test sets the counter to the largest int and seeds a report for the number just below it. It then presses commit with two files selected. The test should confirm that the seeded report is unchanged and is the only file in reports. It should also check that the commit script was never called, the counter stays put, the file list is kept, a "Commit failed" box appears, and the log reports the counter as exhausted.